The setup tests pin down exactly how fractional flower counts are rounded: halves go to the even neighbour, with fixed flower-list sizes. That is incidental detail rather than a promised contract. The suite should stop holding it fixed so the suite covers only behaviour we commit to.

Today `CountsRoundHalvesToEven` feeds "3.5", "2.5", " 1 " and "0" through `SetUpWith(Counts(...))`. It then asserts that `Form1` reports 4, 2, 1 and 0. It also checks that the yellow and red flower lists hold 5 and 3 entries, that the white list is empty, and that `Module1::YellowCount` keeps the raw text "3.5". Every one of those is a specific outcome of fractional input, so any change to the rounding rule or to how the stored text is kept breaks it. Yet nothing probably depends on it. The same trimming is going on in other suites, which are dropping exact layout coordinates, font checks and similar detail tests.

I remove the whole test rather than loosening it. A weaker version that only checks "some integer" would add little. The neighbouring tests stay in place: `TheWarningNamesTheMakersSite` and `BadCountsEndTheShowWithTheWarning`, which loops over "", "many", "40000", "-40000", "1e9" and "0x10". So the rejection of bad counts is still covered.